The auth layer's JSON parsers (stored tokens, Google token responses, the OAuth client config, Google credentials files and the accounts registry) are each written out by hand. Every one repeats the same parse, open, read-each-field and propagate-error steps, with positional indices and field counts kept in step by hand. Nested shapes need their own private helpers. Adding or renaming a field means editing several places, and it is easy to get wrong. I want each struct's JSON shape declared once, in one place. The public parse functions should keep their signatures and keep accepting and rejecting the same documents.

Today each parse function calls `record::parse_strict`, opens a `Record` with a label such as "struct StoredTokens" and a field count, and pulls fields by index and key through `text`, `optional_text`, `optional_i64` or `required`. The `TV_READ_INTO` macro threads the errors through. The integer `expires_at` needs a separate `required` followed by `record::as_i64`. The credentials wrapper relies on a hand-written `optional_body` that treats a missing key or a null as "absent". The registry reads its list with `record::read_list` and an `account_summary` callback. So there are three anonymous-namespace helpers that exist to support nesting, and every field has both an index and a name that must agree.

The project already has a declarative JSON record facility under `lib/json_record.hpp`. I plan to describe each type once as a `json::Record<T>`, naming each key, pointing it at a member, and marking it required or optional. Each description lives in a `json_record(std::type_identity<T>)` overload, which the reader probably finds through argument-dependent lookup. That is also how nesting should work: `GoogleCredentialsWrapper` can refer to `GoogleCredentialsBody` members, and `AccountsRegistry` can hold a vector of `AccountSummary`, without any bespoke helper. I'm using function-local statics so each description is built once.

I considered keeping the `Record` reader and just folding the repetition into more macros, but that keeps the index/name pairs and the nested helpers. I also considered hand-rolled `from_json` overloads, which would drop the strict parsing and the uniform error text that the project's reader gives. The declarative form keeps one source of truth per struct.

The public functions keep returning `std::expected<T, std::string>`, while `json::read_json<T>` returns a richer error. A small `read_record<T>` template converts it. When the error carries a `LibraryError`, it returns that error's `message`. Otherwise it falls back to the error's `message()`. That way callers don't see the library's text wrapped a second time.

Several edge cases need checking against the reader rather than assuming. An optional nested body must still treat both a missing key and an explicit null as absent, as `optional_body` did. `expires_at` and `expires_in` must still reject non-integers and out-of-range values the way `as_i64` and `optional_i64` did. Strictness needs checking too: whatever `parse_strict` plus the field counts enforced, such as unknown keys, trailing input, non-object roots or duplicate keys, should still be enforced by `read_json`. The type label in messages changes from "struct StoredTokens" to "StoredTokens". Any test or caller that matches on message text needs a look. An element error inside `accounts` should still say which element and key failed.

After this change the `drive_api/record_reader.hpp` include should no longer be needed here. Whether other files still use it needs a look before anything is deleted. Tests should pin down several things. Each parser should round-trip a valid document. A missing required field, such as `access_token` or `accounts`, should be rejected with a message naming the field. The credentials wrapper should accept `installed` alone, `web` alone, both, and null values. A bad entry inside `accounts` should be rejected. A non-integer `expires_at` should fail. Finally, the returned string should be the plain library message and not a nested wrapper.